On hosts where the system certificate store is not what should be trusted, for example in containers or behind a corporate proxy with its own CA, setting SSL_CERT_FILE has no effect on the GraphQL HTTPS client or the streaming WSS client. Both should trust the PEM file that SSL_CERT_FILE names when it is set, and fall back to the system store otherwise. A missing or bad file should show up clearly in the logs. Separately, stopping the stream service when no home was registered should not try to stop a client that never started.

Right now getGqlClient builds its client from the config service and lifecycle only. getStreamClient passes the Enmira client, config, lifecycle and telemetry. Neither is told which certificate authorities to trust. libcurl does not read SSL_CERT_FILE by itself, so an exported SSL_CERT_FILE is ignored for HTTPS, and probably the same holds for the WSS side. I want one place that reads the variable and hands the same path to both clients.

I'll write a caFile() accessor in the same style as workDir(): a function-local static computed once and returned by reference. It holds the value of SSL_CERT_FILE, or an empty string meaning "use the system store". Computing it once means the trust decision is logged a single time. Both clients then see the same value, even if the environment changes later. When the variable is set but std::filesystem::is_regular_file reports false, or reports an error through the error_code, I only warn. I keep the path rather than silently falling back. The user asked for that file, so quietly trusting the system store would hide the mistake. The warning says TLS connections will fail. api::NewGqlClient gets the path as an extra argument. The stream client gets it through a ClientOptions struct with a ca_file field. Both signatures need updating elsewhere, and that still needs a look.

While here, StreamService::Stop always calls client_->Stop(). The manager never starts the client when no home is registered, so that call hits a client that was never started. I'm adding Running() to the Client interface: true once started and not stopped since. StreamClient reads running_ under its mutex, and HandedNoticesClient forwards to the wrapped client. Stop() is then guarded on Running(). Any test fakes of Client will need the new method too.

Tests should check four things. Stopping the service without a registered home doesn't call Stop on the client. Running() changes across Start and Stop. An empty SSL_CERT_FILE yields an empty path. A set path reaches both client constructors unchanged, including one that doesn't exist.